The instance pool can run as many calls at once as it has instances, one thread each. Behind a lock that lets one plugin call run at a time, that many threads only wake each other, and throughput drops. Calls should be capped at a configurable number at once, with the rest waiting their turn. Callers also need a way to ask whether the pool has begun stopping.

Today `schedule` starts a new worker thread whenever no thread is idle and fewer than `mostThreads` exist. That ceiling is 1 with `sharedInstance` and `maxInstances` otherwise, so with many chats ready, up to `maxInstances` threads call at once. When the plugin's run directory serializes calls behind a lock, those threads mostly contend with each other. I'll add a `callsAtOnce` field to `PoolSettings` and make the ceiling the smaller of `maxInstances` and `callsAtOnce`, never below one, so a zero setting can't strand the ready queue. Lanes still wait in `ready_` in the order they became ready, so the order of calls within a chat is unchanged. I'll keep the shared case at one thread. The chat side then sets the value from the hardware concurrency, with a floor of two. I'll update the header comment on threads to match.

Separately, I'll expose `stopping()` under the mutex so callers can tell that stop() has begun and nothing is accepted. Tests should check that with a limit of N and many chats, no more than N calls run concurrently. They should check that the others still finish in ready order, that a zero limit still makes progress, and that `stopping()` becomes true once stop() starts.